The image prefetcher fetches every uncached http(s) image on a page with no regard to whether that page is allowed to load it. The loads also carry no record of which page asked for them. Prefetching should honour the same load permissions a page's own loads get, and each fetch should be made on behalf of the page it belongs to.

Today `ImagePrefetch::Start` walks `doc.images()`, strips fragments, keeps http and https, skips duplicates and anything `session.Cache()->Lookup` already holds, and queues the rest. `Next` then calls `InternetSession::Process().Load(url, callback)`. That call names no requester, so the session cannot tell whose load this is. An image the page itself would be refused can still be pulled into the cache behind the page's back. The header comment on `Start` only mentions the scheme and cache conditions, so the doc needs updating too.

My plan is to store the page's address from `doc.URL()` in a `requester_` member when `Start` runs. I will filter with `session.MayLoad(requester_, url)` before queuing, and pass `requester_` as a third argument to `Load`. Filtering at queue time means a refused image never takes a slot in `queue_`. Passing the requester still matters, probably so the session can apply its own per-requester handling when the fetch happens. Keeping it in a member instead of capturing it per call makes sense because `Next` runs long after `Start`, from load callbacks. `Start` calls `Cancel()` first and sets the requester only once the session's prefetch and cache checks pass, so a later document replaces it only when prefetching goes ahead. I still need to check that `Load` accepts the extra argument.

A test should give a document with one permitted and one refused image and check that only the permitted one is queued and that it is loaded with the page's URL as requester.